Importing a storage card that holds a very large number of .tree files takes memory in proportion to the file count. Every name found in the scan, and a record for every file read, stay in memory through reading, the question about earlier imports, and the final save. On a big enough card this can exhaust memory. The import should use bounded memory however many files the card holds, keeping the lists in the program's data folder when they grow large. If that folder cannot be used, the import should stop with a clear reason rather than fail obscurely.

Today `scanCard` fills a `QList<CardEntry>` with every name and sorts it in memory. `saveAsRead` then reserves a `std::vector<CardFile>` of the scan's size. It builds a second vector of pointers to every entry for `EntryPrefetch`, and keeps a `FirstWithDigest` open-addressing table of ints that doubles as it fills. Each `CardFile` points back into the scan through `entry`, so the scan has to outlive the read. Refusals and earlier imports sit beside the list in hashes in `CardRead`. `saveAfterQuestion` does the same again: a `meanwhile` vector sized to all files, plus an up-front vector of entry pointers to the files to save for the second reader. Every one of these structures grows with the card.

My plan is to let the other side hold the lists. The scan yields a disk-backed `CardNames` under a `SpillPlan`, and the read keeps a `CardFileList` that may spill too, so nothing here may hold a pointer into it. `CardFile` therefore carries its own `fsName`, refusal and earlier import. Duplicate detection moves into the list as `firstWith`, and `FirstWithDigest` and `DigestHash` go away. `EntryPrefetch` loses its up-front vector and is fed names through `supply`. In `saveAsRead` I keep `supplied` ahead of `done` by up to `Batch`, so the reader never starves and never holds more than about two batches.

Files read now wait in `pending` with their values and kept bytes, and join the list only when settled. That matters because a file's place, and `firstWith`, are only known at append time. `settle` asks `lookup.find` with the pending digests directly, rather than re-slicing `read.files`. A copy takes its original's `earlier` from the list itself. Kept bytes are keyed by the place at append, as before.

`saveAfterQuestion` is the harder part. Previously every file was looked up before any row was written, so the results could not include this pass's own rows. If I look up lazily, a batch at a time, a later file whose bytes match a file this pass already saved would find that new row and be reported as "imported meanwhile by another import". So I read `MAX(ID)` of `_Imported_Files` at the start and only count rows at or below it. On an empty table the null becomes 0 through `toLongLong`, which still works. Copies within the card are still skipped by `sameAs`. A `deque` of planned files with their `why` keeps at least `Batch` ahead, and only the files to save go to the reader. Their order therefore still matches `prefetch.next()`, and the digest check still catches a file changed on the card. `lookUp` stays, chunking within a batch of `ImportedFileLookup::Chunk`.

Elsewhere, `CardImport` passes a plan built from the data dir and `filesInMemory`. It reports a `SpillError` as `Stop::ProgramFolder`, both at scan time and while importing. It also counts files already imported in batches from the list, since the `earlier` hash is gone. `read.count()` replaces the vector's size.

Tests should run a card larger than the in-memory limit and compare its result with a small-limit run of the same card. They should place duplicates so that original and copy straddle both a `Batch` and a `Chunk` boundary. They should check that a file imported by another writer between read and save is still reported as "meanwhile", while this pass's own rows never are. Cancelling mid-pass should leave nothing saved, and a file changed after reading should still raise `CardAccessError`. An unusable data folder should stop with the program-folder reason.